The rule that a map line beginning with '#', '@' or '$' is a comment or route, not a world, is spelled out by hand in the older-sector reader, layout detection, name fitting and both fuzzers. One shared definition is wanted so these places cannot drift apart.

Today ReadOlderSectorFile tests the first character against '#', '@' and '$' in starts_body, and compares line[0] with '$' to pick out route lines. LayoutOfLines, FitName and the two fuzz checkers each repeat their own copy of the same tests. If a new marker character is added, or one copy is edited alone, the importer could write lines that its own checks read differently. I'll put the classification in a sector-level header, sector/map_line.h, and call torvane::MapLineKindOf everywhere. A world line is anything of kind kWorld, and a route is kind kRoute. I prefer that to a shared set of marker characters because callers care about the kind of a line, not about its first byte.

starts_body and the other callers that test line.empty() first keep that check, except the route fuzzer's loop, which drops it. FitName loses its own empty check, so the classifier has to report an empty string as kWorld and must never read a character it does not have. A unit test should pin down the kind for '#', '@' and '$' lines, for ordinary world lines, and for the empty string. The reader should still attach routes to the current block.